Appending many records at once is slow because every key goes into the index through a seek that reads each entry of every page it passes, one entry after another. Bulk appends should add their keys in key order under a single index lock. Seeks made during that insertion should find their place in a page quickly. Ordinary seeks must keep tolerating pages whose entries are out of our order, for example pages written by another program or damaged pages.

Today DVobjIndexKey::Seek walks entries from 0 upward. For each one it compares the key through tag_->CompareKeys, treats kPastEquals as above an equal entry, and on record-ordered tags breaks ties by OrderRecord. It stops at the first entry where the result is not positive, or at the last entry, and descends into the child for non-leaf pages. That scan is linear in page size. During a batch insert of many sorted keys, that cost is paid for every key. I'll pull the per-entry judgement into a local lambda so the scan and a new search share exactly the same comparison, including the kPastEquals and record tie-break rules.

While tag_->InsertingBatch() is true, I binary-search for the first entry that order() does not judge positive. The search runs over the range 0 to n-1, so it can land on the last entry, which the scan already treats as a stop. The linear scan then resumes from that point. Outside a batch the search range collapses to nothing and the scan starts at 0 as before. A full binary search everywhere is not an option, because it assumes the page is sorted in our order, and a foreign or damaged page may not be. Within a batch the pages are ones we are writing ourselves. Tests should pin down three things: a sorted batch insert lands every key in the same place one-by-one adds would, equal keys keep record order, and a seek on a page holding an out-of-order entry still finds it outside a batch.